On Windows, if a second close, logoff or shutdown event arrives while the process is already exiting from the first one, the process can end with a status chosen by the system instead of our console-event status. Exits should report our status consistently.

Today ConsoleCtrlHandler uses g_exiting.exchange so that only the first event calls ExitFromHandler. Any later event simply returns true. On Windows, returning from a close, logoff or shutdown event lets the system end the process at once, with its own status. That cuts short the exit already under way and loses kConsoleEvent. The second handler thread therefore has to wait for that exit to end the process. I put the wait behind a platform function rather than a sleep loop in the shared handler. On POSIX it is an empty function that returns, so the shared handler stays free of platform conditionals.

The ExitFromHandler comment is also out of date. On Windows the main thread is now stopped too, and the watchdog's half-second limit should be stated. The comment should also note that the process ends before the DLLs' detach code runs. Code that relies on that cleanup probably needs a look; the new-file writer now marks its temporary file for removal when its handle closes. A test should send two close events in a row and check that the exit status is still kConsoleEvent.